The balance sheet and income statement print only the chosen report year. A treasurer who wants last year's figures beside this year's has to open the archive and compare by hand. Offer an option, available only when last year's archive exists, to print the previous year beside the current one. If that column cannot be filled, the report should still print, and the treasurer should be told why the column is missing.

Right now fillAndPreview is a template over the report type and a pointer to a member fill function. Both launchers pass toonsaldo, so the second template parameter adds nothing. The function fills the report for shell.mainWindow().reportYear(), shows an error and stops if that fails, and otherwise previews. I have to pass the main window's new "compare with previous year" choice to the report before it fills. Then I have to handle the case where comparing was asked for but the archive turned out to be unreadable. The simplest form is a template on Report alone that calls setComparing and then toonsaldo directly. The member-pointer parameter would only complicate things for no gain. I'll rename it fillStatement, because it now applies only to the two statements.

A failed fill is still an error and still stops the preview. A comparison problem is not an error. The report exposes a comparisonNote, and when that note is not empty I show it as information and then preview anyway. This keeps the current year printing even when the archive is broken. The checkbox logic on the main window already reports unticked when the box is disabled, so a missing archive never asks for comparing. Tests should check that setComparing receives the window's choice, that a non-empty note produces an information dialog but the preview still happens, and that a failed fill still produces only the error.